Parts of the native bridge sources are wrapped by hand and do not match the project's formatter output. Signatures and calls break at arbitrary columns and differ from file to file. Running the formatter should leave these files untouched, so that formatting churn stops showing up in unrelated changes.

In this file two declarations are wrapped differently from the rest of the project. callSendMethod pushes its final parameter, jstring& xml, onto a line of its own. initSendServiceProxy breaks before jobject* proxy even though that parameter still fits within the line-length limit. Neither wrap changes any behaviour. They show up as noise whenever someone runs the formatter over the file. The same function is declared in a header, and that declaration has to be rewrapped to match so the two stay consistent. The other bridge and benchmark files have the same kind of hand wrapping: BRIDGE_NATIVE return types on the same line as the function name, initializer lists with several items per line, short bodies spread over several lines.

I am rewrapping to the formatter's output and not hand-picking a layout, so a later formatter run is a no-op. Only whitespace and line breaks change. Tokens, parameter order and signatures stay as they are. A check that matters is that the formatter reports no differences, and that the build and existing tests behave exactly as before.